Color.setTransform hands a clip whatever numbers the script passes: fractional multipliers, offsets of any size, Infinity, and fields the transform object only inherits. Color.getRGB cuts each offset to a byte, so negative offsets lose their sign bits. A Color built with an empty path colours the calling clip, and the object has no target property. Scripts that rely on the player's fixed-width transform arithmetic come out wrong, so the player's behaviour should be matched.

Today setTransform walks the transform fields with vm.has. That probably also sees fields inherited through the prototype chain, so a value set on Object.prototype leaks in. It stores offsets as raw doubles and multipliers as v / 100, with no rounding and no wrapping, and a non-finite value passes straight through. getRGB builds its result by masking each offset with 0xff, which throws away the sign of a negative offset. targetClip resolves any string path when there is a current clip, so an empty string probably ends up naming the caller.

I want the clip to store its transform the way a placing tag does. Multipliers go to 8.8 fixed point, which means scaling by 256 / 100. Offsets become 16-bit integers. I truncate both through vm.toInt32 and then qint16, which gives wrap-around and maps non-finite values to 0. I read each field only when vm.lookup finds it on the object itself, and I check the holder rather than trusting has. getRGB should shift the offsets as full 32-bit values and OR them together, so a negative green spills into red. Empty paths should resolve to no clip. colorCall should also define a hidden target property holding the argument exactly as it was given.

The test should pin each rule down. ra = 1 gives 2/256. ga = 12800 wraps to -128. ba = "Infinity" gives 0. rb = -40000 wraps to 25536. A removed ab must not pick up a 99 placed on objectProto and keeps -20. With offsets -50, -25, 25, getRGB returns -6375. target is the clip, and an empty path gives undefined from getRGB.